Along DIM, the REAL*4/REAL*8 SUM and PRODUCT reductions and the COMPLEX*8/16 SUM keep their running value in the result element. Each term goes through a separate read, add or multiply, and a rounding write. The running value has to be rounded to the element's type exactly once per term, whatever the compiler does with registers. These kinds also deserve a single combined step per term instead of three separate operations, with unchanged results.

Today the Real and Complex kinds offer only read and write. A running value along DIM comes out of the element into a long double, takes the term on the x87, and goes back through x87::round_to, which forces the narrowing with a volatile temporary. That is three steps per term, and the once-per-step rounding depends on that volatile trick. The x87 can do the whole step against memory: fld of r, fadd or fmul with the operand from memory, then an fstp that rounds to T in the control word's mode. That gives the same bits as read, term, write. So I am adding an optional in_place(r, p) to the kind interface and documenting it as optional. Real's version calls x87::combine_in_memory with Product chosen from O. The inline asm clobbers st(7) so that the push has a free slot.

COMPLEX only gets in_place for the sum, through a requires clause. The sum can go part by part through the same routine. Each new part of a product needs both old parts, so an in-memory step per part cannot compute it. The caller still needs a look: it probably has to detect in_place and fall back to read/term/write otherwise, including for complex products. Tests should show that in_place gives bit-identical results to read+term+write for REAL*4, REAL*8 and the COMPLEX sum. They should cover values whose rounding depends on a single narrowing, and a non-default rounding mode.